The sources are wrapped at a narrow line width. Signatures, short conditions and one-statement loops get split over two or three lines. Our editors and review tools show much wider lines, so the wrapping only makes the code longer and harder to scan. It is worst in the INI reader and writer, where the quoting helpers, the `ReadString`/`WriteString` signatures and the digit-parsing branches are scattered across lines.

Please reformat the project to the wider line width we now use, consistently in every source, header and test. Nothing should change in behaviour, only in layout.

Today the INI code breaks lines that would fit comfortably in a wider limit. `ReadValue` puts its quote-stripping `if` on two lines. `StoredValue` spreads a one-expression body over three. The `ReadString` and `WriteString` definitions wrap their last parameter. The digit classification in `ParseInteger` is an if/else-if ladder with each body on its own line. The loop in `ReadSectionValues` wraps its single `values.Add` call. None of this wrapping is needed for meaning. It comes only from the narrow width the formatter has been told to keep.

I want to let the formatter do this with a wider limit, not hand-edit the lines. Hand edits would drift the next time someone runs the formatter and would snap back. So the whole tree gets reflowed in one pass: the declarations in the INI header, the fuzz target's condition, the program-record helpers, and the settings tables. Every edit is whitespace only. Each joined line keeps the same tokens in the same order, so the compiled code should not change. Keeping the pass free of any logic edits also keeps review simple.

A few spots need care. In `ParseInteger`, each branch of the ladder ends up on one line with its `if` or `else`. That is still the same control flow, but I should check that no branch silently loses its body. Trailing comments in the header's `Line` struct get realigned, and they must stay on their members. In the `FormatTexts` array, column alignment changes with the width, and I must not drop or reorder a single entry, since the index is the format number. The fuzz target's long condition now joins onto fewer lines. I need to check that the null byte in its character set and the length argument of 6 are kept exactly. Any other files that are not yet formatted probably need the same pass so the tree stays consistent.

No new test is needed for a layout change. The existing INI tests should still pass unchanged, along with the round-trip checks for quoted and padded values and the fuzz target's read-back traps. What is worth pinning is that running the formatter again over the tree produces no further edits, so the new width holds.